Today, recovering files starts copying straight away and never checks first whether the destination folder can take the files. A check is wanted that runs before any file is copied. If it fails, nothing is written, and the window reports why the copy did not start.

Right now recovery_file_c::prepare takes the folder, the ticked rows and the extract function. run() then goes straight to the output_namer and the copy loop. So any reason not to copy only shows up as failed files partway through, after some files may already be written. The window's comment says the folder must be able to hold every ticked file. That check may need to read the device, so it belongs on the worker thread and not in the click handler. It goes as an optional check_fn passed to prepare, defaulting to empty so existing callers are unchanged, and it is called at the top of run().

If the check returns a non-empty string, I store it in refusal_ and return before the namer is built. That means no files are made and the counts stay at zero. prepare clears refusal_ so a refusal from an earlier run can't leak into the next one. The window then reads refusal() once the thread has ended and shows it. A test should pin down two cases. A refusing check should give zero files and return the same text. An empty check, or no check at all, should copy as before.